The program dies at every start when the user's preset library holds an unlucky file: a huge sparse file, a patch nested hundreds of thousands of arrays deep, or a file name that is not UTF-8. Deeply nested JSON sent by the page does the same. Each of these should be listed or refused with a clear error, and the rest of the library should keep working. Bulk import is also vague when some patches cannot be saved. It should say how many failed and why, and it should report an error when none could be written.

The preset actions suite covers dispatch and the ordinary cases well. The nearest thing to a bulk-import failure test only checks that `patchesWritten` counts files landing in an accepted folder. Nothing covers a library file that is hostile in size, depth or name. The program-level check in the other tests says outright that each of these used to kill the program at every start. So this is a crash, not a cosmetic problem. The listing runs as soon as the page asks for it, so one bad file in the Documents folder is enough.

Each hostile file has its own cause. A sparse terabyte costs no disk space, but reading it whole before judging it would try to allocate a terabyte. The size has to be known from the file's metadata before any read, and anything above the patch document limit (`kMaxPatchDocumentBytes`) should be refused with "File too large: " and the path. Deep nesting is a stack problem. Even if parsing copes, writing the value out and walking it are recursive, so catching an exception afterwards is too late. The depth has to be bounded when the text is taken in. That applies both to library files, which should fail with "JSON nested too deeply: " and the path, and to the action JSON coming from the page, which should be rejected as "Preset action JSON nested too deeply" before any operation is even identified. That is why the dispatch case expects the operation "unknown".

For names, the page identifies files by UTF-8 text. I could try escaping or transcoding a Latin-1 name, but then the listed path would never map back to the bytes on disk, and a load would fail. Leaving such files out is honest. Every listed entry then loads. I want one log line per listing ("PresetLibrary: left out 2 file(s) whose names are not UTF-8") rather than one per file, so a folder of old files does not flood the log. The count has to include a non-UTF-8 directory name, which hides the file inside it.

Bulk import needs to report partial failure. When some patches are written, the status stays "ok", with `patchesWritten`, `patchesFailed` and a message carrying the first error. When all succeed, neither of the extra fields appears. When none succeed, the status is an error. That error says "The patch could not be written" for a single patch and "None of the N patches could be written" for several, each followed by the first reason. The reasons I expect are a directory occupying the name, a read-only file, which must not be replaced behind the user's back and keeps its contents, and an invalid name such as "::". The read-only case probably behaves differently when the tests run as the superuser, which is worth a look.

Other parts have to change along with this. The file-access layer needs the size check and its read-only refusal. The library scan needs the depth bound, the isWhole judgement and the UTF-8 filter. The preset actions need the depth guard on incoming JSON and the failure counts. The program test also covers preferences and settings, which are separate fixes.

Every hostile file should go through one parametrised test, and each should show the same behaviour. It is listed after Good.onp with `isWhole` false. loadPatch and loadTone fail with the exact message. readPatchDocuments gives null for it but still reads the good file. The VCF cutoff of the sound stays unchanged. The name test redirects TEMP to capture the log and restores it afterwards. It expects exactly the header plus one line, and it loads every listed path.